When I pick a target file size for an output (for example 8 MB for a chat upload), the job list has no way of judging the finished output against that size. A job counts as done even when the file came out larger, and that oversized file stays behind as the result. I want each finished job that has a target to be measured against it. If it fits, the Result cell and the "Finished" log line should show its size against the target, such as "7.6 MB of 8.0 MB". If it is larger, the oversized file should be removed, and the job should be converted once more at a corrected rate. If it is still too large after that, the job should fail and say by how much.

Today a row in the job list holds the job's records, its input and output options and its encoder task, and nothing about a size goal. AddTaskFromOptions takes the encoder, the options and the added-file facts. PrepareRun rebuilds the task of every job that is not Finished. SetResult reads back the outputs and marks a job failed when they do not hold what was asked. Nothing in this chain knows what size the output was meant to reach, so once the encoder finishes, any size is accepted and the file is left in place.

I want to give each row a fit goal: the target in bytes (0 meaning none), the budget the rates were planned from, and the source of that plan. With those, the video rate can be corrected after an overshoot. Passing it as a defaulted last parameter to AddTaskFromOptions keeps existing callers working. The main window passes FOptionDialog->FitGoal(). The row also needs FitText for the "x MB of y MB" text, a FitCorrected flag so a second overshoot fails instead of looping, and a FitAgain flag marking the row as waiting for its corrected retry. ClearRun should clear FitText with the other run cells.

The check itself becomes CheckFit(row). It returns Fits, Again or Failed, and the caller decides what to do next. Within the target, the Result cell shows the size against the target. The test expects this to hold even when SetResult later reads back Ok, while a failed read-back still overrides it. Larger than the target, the output goes away only if it is still the file this job made. For that I am splitting RemoveOwnOutputs into a per-file RemoveOwnOutput that checks the recorded identity, uses the non-throwing remove, and reports whether it removed anything. I also want a Fail helper for setting the failure reason. On the first overshoot, FitAgain corrects the video rate by the excess. After a correction has already happened, the job fails with the "larger than the target … it was removed" message.

For the retry, I am considering whether a plain PutBack and a new Start would do. The user should not have to press Start again, and a retry should touch only the rows that overshot. So PrepareRun gets a fitAgainOnly mode that skips rows without FitAgain and clears the flag on the ones it takes. HasFitAgain lets the caller ask whether such a follow-up run is needed. Other callers of PrepareRun keep today's behaviour through the default argument. The rebuild decision at the top of PrepareRun stays as it is, which probably suits this case, but I still need to look at it.

For edge cases, a size exactly equal to the target fits, and one byte over fails. The text for that case reads "0.1 MB larger … (8.0 MB of 8.0 MB)", so the rounding must not turn a real overshoot into a fit. Jobs without a target always return Fits. The output removed after an overshoot also has to leave the out-file entry not Ready and the progress cell at "Failed".

The test writes sparse files of the chosen sizes into the output path, finishes each job through ApplyTerminate, and checks several things. It pins the CheckFit result, the Result and Progress cells, the journal state and message, whether the file still exists, and the Ready flag. Those cases run with no video rate in the budget, so they fail straight away and never retry. A separate case with a budgeted video rate should pin the Again path and the final failure after one correction.